An interrupt, hang-up, quit or termination signal must now stop the working thread wherever it is before the watcher puts echo back and cleans up. The echo state behind the password prompt is guarded by a mutex, so a thread stopped while holding it would leave the watcher hanging and the terminal without echo. Restoring echo has to work whatever point the reader was stopped at.

Right now echoOff takes the EchoState mutex around tcgetattr, tcsetattr and the setting of fd and active, and restoreTerminalEcho takes the same mutex before checking active. That was fine while the watcher ran alongside a live reader. The signal guard is changing, though: the watcher will first send a private signal that parks the working thread inside a handler, and only then call restoreTerminalEcho. That thread can be parked anywhere, including inside echoOff with the lock held. The watcher would then block on the lock forever, and the process would never end. A try-lock would not help, because skipping the restore leaves echo off. So the state must work with no lock at all. active and fd become atomics, and the order of the steps carries the guarantee instead.

echoOff now fills saved and sets fd and active before it turns echo off, and clears active again if tcsetattr fails. At every point where the reader can be stopped, active then means that saved holds the settings to put back. If it is stopped before active is set, echo is still on and there is nothing to do. If it is stopped between setting active and tcsetattr, restoring saved does no harm. The other half is that active must only be cleared after echo is back on. That path probably lives in the prompt's normal restore code and still needs a look. The header should say that restoreTerminalEcho takes no lock and no heap memory, and is not for two threads at once. A test should check two things: after echoOff on a pseudo-terminal, restoreTerminalEcho brings ECHO back; after a failed echoOff, it leaves the terminal alone.